The day-cost test data carries a local wrapper lambda that only converts C strings to QString before calling addRow, plus rows that overlap other cases, including a second tax refusal. I want the table trimmed to its distinct cases so it stays short and readable.

Today dayCost_data defines a lambda, row, whose only job is to wrap each argument but the name in QString and pass it to addRow. It then lists six rows. "tax abc" and "both bad names tax first" both pin the „Steuer“ refusal. The 250,00 / 1201,45 row with its 3,9766 € label probably repeats a figure that other tests check. I will drop the lambda and call addRow directly with string literals. That probably works because QTest's data stream takes a const char* as a QString, but I still need to check that addRow's forwarding lets that conversion happen.

The four remaining rows should keep the edge cases that matter. These are the grouped value with blanks, the half-way value that rounds to even, a refusal on insurance letters, and the rule that tax is named first when both fields are bad. The vehicle-command test carries similar duplicates: its own tax refusal row and the 3,9766 € accessible-name check. I plan to trim those in the same way. I still need to confirm that each removed expectation is covered somewhere else.